The random test inputs in this pool generator are not the same on every compiler. In random_double, and in the loops that build random complex numbers and fractions, two random draws happen inside one expression, such as the arguments of a single call. C++ does not fix the order in which those arguments are evaluated. So a given seed can yield different values, and different failures, depending on which compiler built the tests. The same seed should reproduce the same inputs everywhere.

Right now random_double's second case passes both draws as arguments to one ldexp call: the mantissa from a uniform distribution over [-1, 1) and the exponent from small(-1074, 1023). Nothing fixes which of the two reads rng_ first. The loops that fill numbers have the same problem. One passes two random_double() calls to gen_complex. Another passes small(-99, 99) and small(1, 99) to gen_fraction. One compiler may fill the imaginary part or the denominator before the other argument, so a given seed leaves the pool in a different state. Every later draw in the pool then shifts too. The fix is to give each draw its own statement in the order I want: mantissa before exponent, real part before imaginary part, numerator before denominator. That way the sequence does not depend on the compiler.

I keep one draw inline as the last argument. Once the earlier draw is in a named const, the call holds only a single draw, so its order is fixed. I could wrap this in a helper, but each spot is small and local, so named locals are clearer. The ranges and the distributions stay exactly as they are. The same pattern probably exists in other test generators in the project, so those need the same treatment. A good test seeds the pool twice and checks that the two generated number lists match. Checking against a list of expected values captured on one compiler would also catch order drift.